The test sources are laid out by hand, and the layouts disagree. Some switch cases sit on one line and others span several. Short one-line test bodies are sometimes wrapped and sometimes not. Long parameter lists break at whatever point the author chose. Include order varies, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The tests, including the timer rules test in this file, should follow one consistent automatic formatting style. Behaviour and test expectations must stay exactly the same.

In this file, `fireTimes` walks the script of steps and applies each one whose `atMs` is at or before the platform's virtual time. It does that through a switch over `Action`, and each case body is squeezed onto its case label. The parameterised `TimerRules` test has a three-line body holding a single `EXPECT_EQ`. Several `TimerCase` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped across lines even where they would fit on one line at a wider column limit. None of this is wrong, but it does not match what the project's formatter now produces. The same kind of mismatch shows up across the other test files.

I could fix only the spots that bother me. That would just move the inconsistency around, though, so I run the formatter over every test source and accept its output as it comes. Its style probably puts each statement in a switch case on its own line, allows short function bodies on one line, and uses a wide column limit. It also sorts includes case-sensitively, uppercase before lowercase, which is why the `DibBytes.h` include moves ahead of the `assets/` ones. It aligns trailing comments and lays out chained conditional expressions in columns. The price is one large whitespace-only change touching many files, which is easier to review as a single step than spread across later feature work.

The case where I need to be careful is the include reordering. It is only safe if no header relies on another being included first, so that needs a look when building. Inside this file every change is whitespace: the step cases, their times and values, and the expected fire lists such as 1700, 2700 or 1200 through 3200 stay identical. No new test is needed. The existing suite passing unchanged, with the same test names generated, is the check that formatting altered nothing semantic.